The emulator cannot be paused. There is no way to freeze the machine and its sound, look at the screen, and then carry on. Files also cannot be dragged onto the window: a disk or cartridge image has to be set up through the dialogs or the cartridge list.

When a disk picked in the A:/B: dialog is not inserted because the machine did not stop for it, nothing tells the user.

Wanted: a pause, toggled by the Pause key or CPU > Pause, that lasts through dialogs, dropped files and resets. Dropping a .rom should put it in slot 1 and reset the machine. Dropping a .dsk or .dfd should put it in drive A. Anything else should be refused. Every outcome should show as a message on screen.

Today the menu side has a small protocol with the emulation thread. `beginDiskDialog` asks the thread to stand in a hold. `endDiskDialog` puts the chosen image in only if `machineIsOurs()` says the machine really stopped, then stores `kCommandNone` to release it. `resetFromMenu` just stores `kCommandReset` for the thread to act on. If the machine is not ours, the chosen path is silently dropped, and the user has no idea why the disk is missing. I want both a log line and a screen message there, naming the drive letter.

For the pause, the dialog hold already does what I need: the machine stops and stays stopped until the code changes. So `setPaused(true)` can call `beginDiskDialog`, and unpausing stores `kCommandNone`. I keep a plain `paused` bool that only the main thread touches, so it needs no atomic.

Once the pause borrows the hold, three things follow. First, `endDiskDialog` must not release the machine while paused. It goes back to `kCommandHoldForDialog` instead of `kCommandNone`. Second, a reset code stored while the thread sits in the hold would probably be swallowed there. So when paused and the machine is ours, I call `resetMachine(cpu)` directly and say it is still paused. Third, `startCPUFromMenu` starts a fresh thread, so it clears `paused` first.

For dropped files I branch on `fileKindOf`. A disk simply goes through `beginDiskDialog` and `endDiskDialog(0, path)`, so it behaves exactly like a choice in A:'s dialog, busy message included. Anything that is neither a disk nor a cartridge is refused with a message naming the accepted extensions. A cartridge needs the same hold. If the machine is ours, I load it with `insertCartridge` using `mapperFromFileName`, and because the machine is standing still I do the reset myself rather than posting a code. If it is not ours, I log and show that it was not inserted. The cartridge branch ends the same way as the dialog, holding again if paused.

Other pieces have to move with this. The header needs the new entry points, and the CPU menu needs a Pause item that is enabled only while the thread is alive. The command routine waits for a disk number after F6, so it must give up that wait when a hold is requested. Otherwise the dialog, or the pause, would never get the machine. `joystickPause` should likewise leave when a dialog wants the machine. The cartridge list module has to gain `insertCartridge` for slot 1, with a check against the largest mapper type. `fileKindOf` and `mapperFromFileName` still need a look for how they read extensions and names.

Tests should pin down the following. F6 waiting for its number, followed by an A: dialog, ends with the dialog's image in drive A and the log line about the key choice being given up. A cancelled dialog still changes no drive. Ideally, a reset while paused leaves the machine paused, and a dropped .rom lands in slot 1.